A small game-tree pane, such as the one in a dialog, can only show the game's current line with the current node highlighted. It should be able to show the line through any chosen node, even one on a side line, with that node highlighted, and without changing the tree or the current line.

Today buildTreeLines always follows the game's current line. addVariations emits one variation row per entry in linesBelow(node), skipping node->next() because the rows continue with it. To follow some other node I need the path from the first node down to `through`. I get it by walking prev() links and reversing, so no state in the game is touched. Making the game's current line point through the node would be the obvious shortcut, but it would change the tree. With the path, the rows can continue with a child that is not next(). When they leave it, node->next() becomes a variation row and comes first. The row-building code moves into variationLine so both cases share it.

buildTreeLines becomes the null case of buildTreeLinesThrough. If `through` is not a node of this game, the result is empty. TreePane keeps a focus node for showLineThrough, builds its lines through that node, and highlights and follows it instead of currentNode.

Tests must pin down four things. The node found in this way is on a row. Nested side lines come out right. The current-line text is the same before and after the call. A node from another game gives no lines.